Two places compute "when did this repository last see activity" as the newest commit time across all local and remote branches, and they do it differently. The repository list has its own private copy, and Git::repositoryDateTime has another that goes through name lookups. The two copies can drift apart, so both should come from one shared definition that gives the same answer everywhere.

The repository model has a file-static latestBranchTime that walks all branches of a git_repository it has opened itself. It skips symbolic references such as origin/HEAD, peels each direct reference to a commit and keeps the largest commit time. It returns an invalid QDateTime when there are no branches. Git::repositoryDateTime does the same job on its own repository, but it resolves each branch by name through commitDateTime and compares QDateTimes. The two can go wrong in different ways. I want one implementation. It has to accept a repository the caller already holds, because readFacts opens its own handle and has no Git instance, so I am adding a static Git::latestBranchTime(git_repository *). repositoryDateTime then only calls it with d->repository.

I use the peel-based loop from the model. It avoids a second lookup by name. It also adds the libgit2 error logging and the BranchIterator/Reference ownership wrappers from the Git side. If the iterator cannot be created, the result is invalid. A branch that does not peel to a commit is skipped. With no usable branches, latest stays at -1 and the result is an invalid time. The doc comment moves to the header, and readFacts calls Git::latestBranchTime. A test should check that a symbolic origin/HEAD does not change the result, that a remote branch newer than every local one wins, and that a repository with no branches returns an invalid time.